Running a child process and capturing its output, or just waiting for it, can block forever today. A child that hangs, or a grandchild it started that keeps its output pipes open, holds the caller indefinitely. The same happens when reading a child's output line by line and the child goes silent. We need bounded forms of capture, wait and line reading. When the limit passes, the child and whatever it started must be killed and reaped. The caller then gets a timed-out IoError whose message says how many seconds the limit was, so tools can fail cleanly instead of hanging.

At present Command::output() runs a child to completion. It nulls stdin, pipes stdout and stderr, and hands off to Child::wait_with_output(). That call closes stdin, reads the pipes to their end, then waits. Child::wait() simply blocks. Nothing puts a deadline on any of this. A child may start a background job such as "(sleep 30) &" and then exit or sleep. The grandchild still holds the write ends, so reading to end of file never finishes, and even killing the direct child would not help.

So the bound has to be enforced on both halves: the pipe reads and the wait. To end capture, the kill has to reach descendants. The header already tracks kill_on_drop and kill_group(), and spawn() already downgrades Group to Process when the child leads no group. Child does not remember whether it leads a group, though. I'll add a leads_group_ flag, set from new_group_ || new_session_ at spawn, and carry it through the constructor and both move operations. A never-throwing kill_and_reap() then sends SIGKILL to the group when the child leads one, otherwise to the process, and reaps. output_within() should force a new group unless a new session was requested, because that is the only way to get rid of pipe-holding grandchildren. For plain Child::wait_within() I won't force anything; it kills what it can.

The public surface will be output_within, wait_within and wait_with_output_within, all taking std::chrono::milliseconds. Each of them converts to a steady_clock deadline once and shares private helpers, wait_until and collect_output. collect_output takes an optional deadline so the unbounded wait_with_output can go through the same code. The limit is passed alongside the deadline only for the error text. timed_out(limit) builds a TimedOut IoError reading "timed out after {} seconds", printed as a plain number such as 0.3 or 10. For poll I'll need the remaining milliseconds rounded up and clamped at 0 and INT_MAX. Rounding down could spin at zero just before the deadline. Waiting with no child-exit fd probably means polling waitpid with WNOHANG and short sleeps.

Line reading gets its own small class, LineReader, over a raw fd with a configurable buffer size. It keeps pending bytes and an ended flag. Each read is bounded by the caller's deadline. It returns lines without the feed, returns a trailing unterminated line, then returns nothing at end of input. It only reads, so killing the child stays with the caller.

Tests should pin several things. Capture with a grandchild holding the pipes has to throw TimedOut with the exact "0.3 seconds" text, finish well before the grandchild's sleep, and leave the grandchild gone. A quick capture keeps its exit code and both streams. wait_within kills and reaps a sleeper but returns the real code when the child finishes in time. LineReader with a buffer of 4 should split lines across reads and handle a final unterminated line followed by end of input. A silent writer must produce the timeout.